When the agent starts on a host that cannot create more threads, some of its background threads silently fail to start. These are the hangup and interrupt watches, the deadline timer, the APM worker and the upload worker. The agent then carries on half-working: signals go unnoticed, limits never fire, and uploads or reconciles never happen. Startup should instead stop with a clear error. The error should be returned to the caller and also written to the log, naming which piece could not start.

Run in its current form logs the startup line and then goes on to the spool, enrollment, the APM worker, the upload worker and the main loop. It never asks whether the hangup_watch, interrupt_watch, APMWorker or UploadWorker actually got their threads. The deadline timer that every later limit relies on (enrollment, controller calls, host calls) is not checked for a successful start either. If thread creation fails, each of these objects probably just records the failure, and startup proceeds as if nothing were wrong. I will rely on each of them exposing a start_error() accessor, and on a StartDeadlineTimer() that returns an Error. Those need a look or adding in their own files.

Inside Run I want a single small lambda, cannot_start. It wraps the error with the component name, logs "agent cannot start: " plus the message, and returns the error, so every exit point reads the same. The signal watches and the deadline timer get checked right after the startup log line and before the spool is opened. That way nothing that depends on a deadline runs without one. The APM worker and upload worker are checked right where they are constructed. Returning early there relies on their destructors, and those of earlier objects such as the spool, cleaning up properly, which is worth confirming. A test should force a thread-start failure for each component and check that Run returns an error naming it and that the log carries the same line.